Player set names have to be unique by how they look, so a name that only looks like an existing one should be refused. Today the check catches Cyrillic, Greek, full-width and similar look-alikes, but not the letterlike symbols. A double-struck "ℂANAL+" is accepted next to "CANAL+", and the same goes for script, fraktur and italic forms like "ℋ", "ℜ" or "ℓ", and for small Roman numerals such as "ⅰ" or "ⅽ". These names are easy to type or paste and read as the real channel name. They should count as taken, just like the look-alikes already handled.

The name comparison works through `lookOf`. It decomposes the name and walks its code points. Full-width ASCII, U+FF01 to U+FF5E, is handled by a range check. Other scripts are handled by `kLookAlikes`, a table that pairs code points with the Latin capital they pass for. The table covers Greek, Cyrillic, Cherokee, the capital Roman numerals U+2160 to U+216F, Coptic and Lisu. Nothing from the Letterlike Symbols block is in it, and neither are the small Roman numerals U+2170 to U+217F. So ℂ, U+2102, passes through as itself and "ℂANAL+" gets a different look from "CANAL+". `decomposed` probably only does canonical decomposition. These characters have only compatibility mappings to their Latin letters, so they survive it unchanged.

I considered a range rule like the full-width one, but it doesn't fit this block. Letterlike Symbols mixes letter forms with things that look like nothing in particular, such as ℃, №, ℗, ™ and ℘. There is also no arithmetic offset from a symbol to its letter. Explicit pairs in the existing table are the honest way to do it. They also keep all look-alike knowledge in one place.

I pick the symbols a reader takes for a plain letter. The double-struck ones map ℂ→C, ℕ→N, ℙ→P, ℚ→Q, ℝ→R and ℤ→Z. The script and fraktur ones map ℊ→G, ℋ ℌ→H, ℐ ℑ→I, ℒ→L, ℛ ℜ→R, ℨ→Z, ℬ→B, ℭ→C, ℰ ℯ→E, ℱ→F, ℳ→M and ℴ→O. I also take ℍ→H, Planck's ℎ→H, ℓ→L and the information sign ℹ→I. The italic double-struck ⅅ ⅆ ⅇ ⅈ ⅉ map to D, D, E, I and J. The small Roman numerals ⅰ ⅴ ⅹ ⅼ ⅽ ⅾ ⅿ map like their capitals. Mapping lowercase forms to capitals is fine because ASCII case is ignored anyway. I leave out the Kelvin sign, the Ångström sign and the Ohm sign. They probably decompose canonically to K, Å and Ω already, and Ω in turn would be matched, if at all, through the Greek entries. That is worth checking rather than assuming. I also leave out ℧ and the turned Ⅎ, which don't read as a Latin letter.

The table is kept sorted by code point. The lookup probably relies on that, so I need to check how it searches. The new entries go between U+13F4 and U+2160, and the small numerals go right after U+216F. Every code point must still appear only once and in ascending order. The ranges don't overlap anything existing, since all of them sit between the Cherokee entries and the Coptic ones. Multi-letter numerals such as Ⅱ or ⅲ stay out, as they do for the capitals today. A single entry can only produce one letter.

I also update the comment above `lookOf`, which lists examples of what counts as a look-alike. A double-struck "ℕ" belongs there next to the bold "𝐎" and the Roman numeral "Ⅰ". Nothing else in the function needs to change. The full-width range and the loop stay as they are.

For the test, the player-set uniqueness test already loops over look-alike pairs that must be rejected next to an existing name. I add "ℂANAL+" against "CANAL+" there, marked as double-struck, written as UTF-8 bytes like its neighbours. The all-or-nothing part of that test then also covers the case where the look-alike is added in a batch. A case with a small Roman numeral or a script letter would be a good second entry, to pin down the other ranges.